The meters' ballistics now run on the editor's thread over what the processing thread hands over. The editor only services meters on the main page, so on any other page that data sits unprocessed. Meters should be kept up to date at every idle, whatever page is showing.

The editor reaches the engine through the readouts interface, which offers meterLeft, meterRight and the takeOver calls. Each engine meter read now brings the meter feeds up to date before returning a value. In idle, though, the editor returns early when there is no frame or the current page is not mainPage, so nothing reads the meters then. The handed-over data waits until the user returns to the main page. I want a way to advance the meters without reading them. So I add a pure virtual updateMeters to the interface, have the engine-backed implementation forward it to engine.updateMeters(), and call it from idle before that early return.

Keeping this in the interface, not reaching into the engine from the editor, fits how the editor already works. Every implementer must supply it, so the test doubles that fake meterLeft and meterRight also forward updateMeters to their engine. A meter read right after idle updates the feeds a second time. I still need to check that an update with nothing new is harmless. A test should show that idle advances the meter ballistics while a non-main page is showing.